Importing a picture into a frame, and previewing that import, decodes every frame of an animated picture and holds them all in memory, only to keep the first frame. A long or large animated GIF costs far more time and memory than a single frame needs. Also, when a picture reads with a problem, such as a colour profile that could not be used, the user is never told, because that note is dropped on the way to the import result and the preview. Import and preview should hold only the first frame, and they should pass any reading problem on as a warning.

Today both ImportPicture and PreviewPictureImport call ReadPicture on the whole file. For an animation that builds the full list of composed frames. ImportPicture then copies the Picture and resizes its frames to one, and the preview path resizes read->frames to one. So the peak memory is every frame of the animation, although only frame zero is ever matched against the palette. Separately, the Picture carries a `problem` text, probably the ICC note now that ApplyIccProfile reports whether it applied the profile. Neither function copies that text anywhere, so the user gets the colours without learning they were taken as sRGB.

The reader API now offers ReadPictureFrames, which hands each composed frame to a callback and keeps none. I'll add a small helper in the anonymous namespace that uses it. It copies the pixels of the first call only, ignores the later ones, and after a successful read pushes that one frame into the result. Both call sites then get a Picture that already has a single frame, and the resize and copy go away. Later frames still have to be decoded, because a GIF frame is composed over the ones before it and the reader must walk the file to validate it. The gain is that they are let go at once instead of accumulating. I prefer this to keeping ReadPicture and trimming sooner, because trimming after the read changes nothing about the peak.

For the warning, ImportPicture sets r.warning from p.problem once the copy succeeds. The preview forwards copy.warning on the fits-frame path and read->problem on the general path. The indexed, non-dithered shortcut reads through another route and gets no warning here, which probably deserves a look. I also need to check that BmpCopyResult and ImportPreviewResult have a warning field, and that callers show it. Another edge: if the reader succeeds yet never calls back, the helper pushes an empty frame. I should confirm ReadPictureFrames fails on a frameless file, or PictureIndices will meet empty pixels.

Tests should pin several things. An animated GIF imports to exactly the indices the old first-frame path gave, in both the import and the preview. A still PNG or BMP behaves as before. A picture with an unusable colour profile yields the profile warning in both results, while a clean picture leaves the warning empty.